The archive export success message and the round-trip archive test no longer build: their string literals contain real line breaks. The export should again report "Export réussi dans le fichier", two spaces, the file name, a blank line, the patient with birth date, then exam and measure counts, with tests pinning that exact text.

In TArchiveExport::Run, the text after the destination is built from a QStringLiteral and a QLatin1Char whose quotes enclose actual newlines. A C++ string or character literal cannot span source lines, so this is ill-formed and the file fails to compile. The expected message in RoundTripCarriesTheTickedExaminationsAndTheirBlobsUnchanged has the same defect. I write the separators as "\n\n" and '\n', the form the namesakes test already uses. I avoid a raw string literal because it would tie the message to the source's line layout and indentation.

The comment in Run says the translated text ends with its own blank and one more goes before the file's name, so the message carries two spaces. The round-trip test already expects two. The namesakes test expects one, in two full-message checks and one startsWith check, and needs a second space. The round-trip test pins the whole message: path, blank line, "DUPONT Jean, né(e) le 02/01/1970", "2 examen(s)", "3 mesure(s)".